In the main window, several menu items do nothing yet. They are the ones for the user-settings dialog, the lock or switch-user dialog, and the user-management dialog opened on the current user's own account. The toolbar buttons also stay clickable when the menu item they mirror is disabled, which misleads people. Choosing cancel on the login dialog does not end the application cleanly either. The wanted result is that these items open their dialogs, the buttons look enabled or disabled along with their items, and the program can quit at once when it has to.

Today wireMenu registers N102, N109 and N110 with a null action, so on() returns early and the items stay inert. The toolbar buttons are built in buildToolBar with a lambda that looks up the item by name on every click. The lambda only triggers it when it is enabled. The button itself never reflects the item's state, so a disabled item still shows an active-looking button that silently does nothing.

I will look up the QAction once while building each button. I will connect the click with the action as context object, so the connection goes away with the action, and connect enabledChanged to the button's setEnabled. One catch is that enabledChanged only fires on later changes. If an action is already disabled when the toolbar is built, the button starts out wrong, so I need to check where permissions are applied relative to buildToolBar. Syncing the initial state may be needed. I also assume item(target) never returns null for the names in the table. A null action would now break the connect calls, so that table needs a look. For the menu items, N102 opens Fyhsz1 modally. N109 opens Flikai1 and prefills its Edit1 with STyhm1(). N110 opens Ftjyh1 in kMine mode for STyhm1(). The last two rely on showModal's optional setup callback, so the dialog gets configured before exec rather than by a separate path.

I also need an immediate shutdown route. The new endAtOnce sets exitConfirmed_ so closeEvent doesn't ask again, emits exiting, and calls Quit::now. The login dialog's cancel button likewise calls Quit::now before reject. Tests should cover three things: a button disables and re-enables with its action, each item opens the right dialog with the current user filled in, and endAtOnce quits without a confirmation prompt.